The main window cannot be used without a mouse or by someone on a screen reader. Tab does not move through the head's buttons, the board's numbers, the bets or the chips, and no focus is drawn. Nothing tells a screen reader what just happened, or why the board refused a number. The window should be reachable and operable from the keyboard, with a visible focus ring and spoken news. It should keep today's behaviour: at start, typed digits still go to the board's entry until the player presses Tab.

Today the window takes keys itself through PressKey and KeyboardEntry, and EnterTyped reads the typed number and then applies the board's rules. A locked board during analysis refuses the number, and RefuseTyped says why. Nothing else is focusable. The head, board and bet areas are painted regions, not widgets that Tab can visit. So a keyboard user can type a number but cannot reach anything else, and a screen reader hears nothing.

I will split EnterTyped so the rule checking lives in a public EnterNumber(int n). That way a Tab stop on the board can enter a number exactly as a click would, with the same refusals and the same explanation. I will not duplicate those checks in a new path. On top of the window I add a thin layer: KeyStop widgets placed over each region by BuildHeadStops, BuildBoardStops, BuildBetStops and BuildChipStop, all through one AddStop helper. A BoardKeys stop handles the board, a FocusRing draws the outline, and an Announcer speaks the news. These go in a separate source file. The layer must draw nothing but the ring and must let the pointer through, because readouts sit under it. The places and spoken text change with the game, so Sync calls SyncKeyboardReach, but only once the announcer exists. That matters because Sync runs during construction. After building, the constructor still focuses the window itself, so digits keep going to the entry. Controls made later, such as the options, the session panel and the limits dialog, also need accessible names.

The tests will change too. The layout checks must skip the keyboard layer when they test overlap with a readout, and the help test must treat FocusRing as a non-control. New tests should pin down three things: that EnterNumber refuses numbers while the board is locked and says so, that Tab order reaches every stop, and that the announcer's last message is readable.